When the configured window scaling would not fit, the program shrinks the window to a smaller whole scale. On X11 it currently works out the free room by querying the window manager's work area and frame extents. That needs a private Xlib connection, a hidden probe window, and a wait of up to about a tenth of a second at startup. It only applies to one video driver and depends on how each window manager answers. Please drop this and judge fit against the plain desktop size SDL reports on every platform, and have the message say so.

Right now `fitWindowScale` reads the desktop size from `SDL_GetVideoInfo` before the first mode is set. When the build defines `QF_X11` and the SDL video driver name is "x11", it then passes that size through `narrowToDesktop`. That function opens its own X display and reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window, clamping width and height to the current desktop's work area. If the window manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, it also creates an unmapped probe window, sends the request, and polls `_NET_FRAME_EXTENTS` up to 100 times with a 1 ms sleep each time. Whatever frame comes back is subtracted. The printed message then calls the result "free" room.

This is a lot of machinery for one decision: which whole number to put in `SDL12COMPAT_WINDOW_SCALING`. It ties the file to Xlib, `<thread>`, `<chrono>` and `<vector>` under a build flag. It reaches past SDL to talk to the X server directly, and it only helps under one driver. Other drivers, and X11 without the flag, already use the plain desktop size, so behaviour differs across setups for no strong reason. The answer also depends on how well each window manager supports the EWMH hints, and the polling loop can add a visible delay at startup when the manager is slow or never answers. `_NET_WORKAREA` is also probably not a per-monitor figure on multi-head setups, so the clamp could be misleading anyway.

I don't want to patch this, for example by moving the probe into a helper or shortening the wait. The simplest consistent rule is the one the non-X11 path already follows: compare `screenResX * scale` and `screenResY * scale` against `current_w` and `current_h`. So I delete `cardinals` and `narrowToDesktop`, their includes, and the driver-name check, and make `w` and `h` const. The cost is that on X11 a window sized to the full desktop may overlap a panel or have its frame pushed off-screen. A scale that fits the raw desktop is kept, and sdl12-compat and the window manager can deal with placement.

The rest of the logic stays as it is. A scale of 1 or less returns early. A fit is accepted when both products are at most the desktop size, and equality counts as fitting. Otherwise the largest whole scale is `max(1, min(w / screenResX, h / screenResY))`, so a desktop smaller than one native window still gets scale 1. The message drops the word "free", because the numbers are now the whole screen size and not a computed free area.

Outside this file, the build probably defines `QF_X11` and links libX11 only to support this code. That needs a look so the flag and the link dependency can go too, if nothing else uses them. I should also grep for any other `QF_X11` use before removing it from the build.

For testing, the useful cases are about the decision, not X. Fake the desktop size with a scale set in the environment. When both dimensions fit exactly, the variable must stay unchanged and nothing is printed. When one dimension overflows, the variable must become the computed whole number and the message must show the raw desktop size. When even scale 1 is too big, the result must be 1. On X11 I'd also check that startup no longer pauses and that no X connection is opened from this path.